When a KVX file or buffer is shorter than the 15-byte header, loading reports "unsupported version". That blames the format instead of the real cause, a cut-off file. Such short inputs should be reported as truncated, with a clear message saying how short they are.

Today, when the input is shorter than kKvxHeaderSize, the loader sets whatever header words it holds whole and leaves the rest. A fresh mesh keeps version 0, so the failure is reported as KvxErrc::unsupported_version. There is one odd case. If the mesh already held a version such as 1, the same short header instead fails as truncated against the blocks. So the error depends on leftover state, not on the file. The fix is to treat any input under the header size as truncated, with status.expected set to kKvxHeaderSize and status.found set to the length. This holds no matter what version the mesh held before.

The partial-word behaviour should stay. Words the file holds whole are still set. The version stays 0 on a fresh mesh, and the result stays 0.

KvxStatusMessage needs a case for expected == kKvxHeaderSize: "truncated: the file has N bytes, fewer than the 15 of a header". The prefix test in this file should expect truncated and kKvxHeaderSize. The load tests should pin down the message text for every length below 15.